In the sectioned list, a row's caption (its label and tag text) is cut to a quarter of the row, so short captions lose their ends even when there is room. Meanwhile the list's minimum width reserves room for about twenty characters of the name, which keeps the list from fitting the window at its narrowest. Captions should get more of the row, and names should be allowed to shrink further. Long names may be cut, but never lost completely, and the list should still fit a narrow window.

Three places in SectionedListDelegate share one cap on caption width, and all three use a quarter of the row. In textColumn, each non-empty LabelRole or TagRole text takes min(advance + 2, row.width() / 4) plus kGap from the right edge. The drawCaption lambda in paint clamps to the same value. In minimumWidth, 4 * textWidth tells how wide the row must be for a caption to fit within its quarter. Separately, minimumWidth sets nameRoom to the body advance of "Thumbnail cache fi", about twenty characters of a name. With both rules, minimumWidth comes out wider than the window can be at its narrowest, and captions are still cut early.

I am raising the caption share to two fifths. This has to match everywhere, or the painted caption and the name column computed in textColumn will disagree and overlap. So textColumn and paint both use row.width() * 2 / 5. In minimumWidth the inverse becomes textWidth * 5 / 2. I multiply before dividing so the integer result stays close. The reverse is not exact after rounding: a row of exactly textWidth * 5 / 2 can give a cap one pixel short. That probably doesn't matter, since widest also takes the sum of name room, captions and gaps. I am shrinking nameRoom to the advance of "Thumbnai", just the first few characters, and updating the comments to say why. I'm keeping a string sample rather than a character count because it follows the body font's metrics.

A test should check that, at minimumWidth, the name column from textColumn keeps at least its left edge (the return value already clamps with std::max(left, right)). It should also check that a caption shorter than two fifths of the row is drawn whole, and that one longer than that is cut to exactly that width.